The play clock, the running game record and the pending-settings restore are reached by writing raw fields of the frame's series state from many places, such as `EditSeries().PlayClock = ...`. This scatters series bookkeeping across the frame. It should sit behind one owner so callers stop touching the fields directly, with behaviour unchanged.

Today every place that restarts the pause timing writes `EditSeries().PlayClock` itself. Some use `Time64()`, some a given `now`, and some `StampPauseLevel(n)`. Card notes go straight to `EditSeries().Record.NoteCard`. `ApplyPendingSettings`, `StartRecord` and `CountGame` are members of `CMainFrame`, even though they concern the series rather than the window. Because the field layout is open to everyone, any change to how the clock or record works means touching each caller.

I plan to route all of this through a series object reached as `MatchSeries()`. It gets `StartPlayClock()`, with an optional explicit time, `StampPause(level)`, `NoteCard` and `ApplyPendingSettings`. The three members leave `CMainFrame`. `CMatchSeries` and `SeriesState` are forward-declared in the frame header, and every caller file includes "flow/MatchSeries.h". The catch is exact equivalence. `StartPlayClock(now)` must store the passed `now` rather than read a fresh time. `StampPause(n)` must give the same result as `StampPauseLevel(n)`. `OnClose` must still restore the settings before `WriteProfile`. A test should check that the clock value and the recorded cards match the old direct writes.